When the checker wraps its report, it marks the blanks that must not become line breaks (inside values, names and quoted lines) with a reserved byte. That byte is turned back into a blank everywhere in the output, so the same byte coming from a file or a name could join words or change how the report's lines wrap. Wrapping should depend only on what the report itself keeps together, whatever bytes the file holds.

Today `unbreakable` replaces each blank with `kNoBreakSpace` ('\x1F'). `wrapped` splits only at real spaces, then runs `withBlanks` over the whole result, which turns every '\x1F' into a blank. The marker lives in the same bytes as the text, so a stray 0x1F from anywhere in the report would be treated as a kept blank and shown as one. `displayText` probably escapes control bytes in quoted lines, but I don't want correctness to depend on every path going through it. No byte value is truly free, so I'll keep the kept stretches beside the text as byte ranges in a `Phrase`.

`Phrase` converts from `std::string` and `const char*`, so chains such as `"The plug-in reads " + name + " as " + unbreakable(...)` still build. `operator+=` shifts the appended ranges by the old length and reads by index, because `more` can be the phrase itself. An empty `unbreakable` adds no range. `quoted`, `readingsInWords`, `overriddenInWords`, `Advice::text`, `LineReport::advice` and `LineList::overrides` all change to the new type. `wrapped` then breaks only at spaces outside a range, and `withBlanks` goes away. A test should check that a stretch is kept whole across the width, that ranges stay correct after concatenating a phrase onto itself, and that a raw 0x1F in the text is never turned into a blank.